The application delegate that builds the menu bar has to be handed the main window's controller when it is created. So the menu cannot exist before the main window, and the main window cannot load independently of the menu. The menu should find the main window on its own once that window has loaded. Until then, items that need the window, such as Mute, Clear Chat, snapshots, markers, tools and Preferences…, should quietly do nothing. Tests should also confirm that launching starts telemetry with analytics first and then crashes.

Right now `AppDelegate` takes a `ViewController&` in its constructor and stores it as `controller_`. `toolHandler_` captures that reference. `toggleMute`, the clear-chat tag in `chatButtonClick`, `showSnapshotsClicked`, the fallback in `openChannelStrips` and `addMarkerClicked` all call it directly. This ties the delegate's lifetime and construction order to one particular controller. The window already registers itself with `ChannelStripManager` as it loads, so the delegate can ask for `mainViewController()` there instead of having it injected.

I'll drop the controller parameter and add `getMainVC()`. It looks the controller up from `ChannelStripManager::sharedInstance()` whenever it has none yet and keeps what it found in `viewController_`. Every call site becomes a null-guarded call, and the tool handler captures `this` and goes through the same lookup. An alternative is to keep a reference and construct the delegate later, but that keeps the ordering constraint. Asking the manager every time would follow a second window, but it would also lose the controller the moment the manager is cleared. The include of `StripNotifications.h` no longer seems needed. Whoever constructs `AppDelegate` must be updated for the new signature, and that still needs a look.

The test should pin the lifecycle. Before launch, `getMainVC()` is null and triggering "Preferences…" records no segue, which probably means that item routes through the main controller too. After `launch()`, the manager's main controller and `getMainVC()` are both the fixture's `controller`, and Preferences yields exactly "showSettings". A second `ViewController` inside a `MainWindow` takes over the manager slot when it loads. The delegate still reports the first controller. When that window goes out of scope, the manager's slot becomes null while the delegate keeps its cached pointer. The test records this as it is. `connectLinkSenders(nullptr, *other)` is there so the temporary controller is set up like the real one. Its exact role is unclear and worth checking.

Separately, I'll add a test that resets `ZIZurIrirur`, launches, and checks that the SDK is started with exactly two services. The first is `ZIAnalytics::kService` and the second is `ZICrashes::kService`, and their names are "ZIAnalytics" and "ZICrashes". This locks the order in place while the delegate's construction moves around.